Every question about the selection, such as how many elements are selected, which ones come first or last, or whether any nodes are selected, walks every element in the net. The document form asks these questions often, so large nets slow down in proportion to their size even when only a few elements are selected. These answers should cost in proportion to the selection, not to the net. Tests and benchmarks that set an element's selection flag directly must keep working.

Today `Selected` is a plain bool on `TNetElement`. `SelectedCount`, `SelectedCountOf`, `FirstSelected`, `LastSelected`, `HasSelectedNodes`, `SelectedElement` and `SelectedIndexOf` each loop over some of Places, Transitions and Arcs, and `TDocForm::Selection` does the same walk again. I want the net to keep a running account: a count per kind and an unordered list of selected elements. `SetSelected` can report each change to the net, and an element's destructor can take it out of the account. The catch is that tests and benchmarks assign `Selected` directly, so a bool field can't tell the net anything. I turn it into a small `TSelectionMark` that still reads and assigns like a bool. A real change bumps a global atomic write counter. When a net sees that counter move, it rebuilds its account from the element lists at the next query, so direct writes stay correct and only cost a rescan.

The same byte has room for listed and visited bits, which the net uses for list membership and scratch look-ups. These are friend-only, so the net never has to search its list. The copy assignment copies only the selected state, not those bits. Bulk destruction in `DestroyElements` and `DeleteSelection` drops the account first, so each deleted element doesn't have to update it. Tests should cover counts and first/last after `SetSelected`, after direct writes, after deletion, and across two nets.